Two test suites have grown heavy and overlap. The dispatcher test about account refusals checks a username conflict, wrong-name and wrong-password refusals, the radius cap, the full login reply and several log lines, all in one long case. A save-file test builds and reloads a spawn world of about a megabyte only to check the file header and a round trip. I want each case to pin down one clear set of behaviours and to run quickly, without losing the checks that nothing else makes. I also want the test names and comments to say what each case covers.

The dispatcher case today does a lot in sequence. It makes "bob" twice, makes "alice" with a password that has a 0 byte in it, and refuses a second "alice". It refuses logins for the short name and for a wrong password, and checks that no entity exists before the first login. It logs in with radius 40 and compares the whole 25-byte reply, key included, then checks that terRadius is capped at 16. It tries a takeover, resets stage to psNotConn, sets a dangling entity index of 40, and expects the index to become 1 with globalId 1. It ends by scanning four log entries. Several of these are probably covered by narrower cases elsewhere, but I still need to check the conflict, name and password refusals and the radius cap before I drop them.

I want the case to keep only what is particular to it. Short names never match, so "bob" can be made twice and can never log in. Passwords are equal up to their first 0 byte. A live session is not taken over, which logs "Log In: Failed (overload)". A saved entity index that names no entity gets a new one. I can cover the dangling index more cheaply by setting alice->entity to 40 before the first login instead of after a forced disconnect. On an empty entity list the new index should then be 0. I keep one reply check, a size of 25u, so the test does not depend on the key bytes or the radius encoding. The login after that, with "pw", must be refused as an overload, because the session is still live.

On the save-file side, SpawnWorldIsOneMegabyteAndReloadsIdentically embeds a spawn of radius 11, 331 chunks, and writes and re-reads it. The damaged-files test already saves a 7-chunk world. I move the header check there: the first 20 bytes should give a chunk count of 7, then 91 vertices and 150 faces, then the first chunk at (1, -1). At the end I check that loadWorldFrom on the untouched bytes still returns 7. Together these keep the format check and the success path without the megabyte file.

The edge cases I want pinned are these: bob is made twice and still fails to log in, a password differing only after the 0 byte is accepted, the dangling index is replaced, and the overload log line appears. The whole-file round-trip comparison is dropped. Loading and counting the small world remains as the success check.